The Majorana entry test expects an old error text when a Pauli generator reaches a Majorana run. The circuit reader now words its type errors differently, so the expectation needs updating. The test should still pin the wording and stay a TypeError.

In GeneratorsMustBeMonomialsWithinTheModes, the first case runs a Majorana simulation over Circuit([[Gate(Z(0, 2), 0.1)]]) with 4 modes. It expects a TypeError reading "argument 'generator' must be MajoranaMonomial, not PauliString". The layer that reads generators from the circuit now reports the mismatch in a cast-style form: "argument 'generator': 'PauliString' object cannot be cast as 'MajoranaMonomial'". The Pauli entry tests show the same shift, including "Can't extract `str` to `Vec`" for a string passed as layers. The wording looks like the extraction layer's own messages, probably produced by the bindings themselves rather than written by hand.

I update the expected text and keep the exception type as PyExc_TypeError. The test still fixes the argument name and both class names, so a regression in which argument gets blamed is still caught. I don't wrap the error to restore the old phrasing. That would mean another translation step just to preserve a message, and the Pauli side already accepts the new form. The second case, a monomial outside the modes raising ValueError, comes from our own check and stays as it is.